When a JPEG cannot be opened or read, the error only says "Cannot open/read JPEG file <path>", not why: missing file, no permission, or not a regular file. Users need the reason, and callers should be able to handle JPEG file failures like other file errors.

Today LoadFromFile throws a plain JpegError with the path and nothing else. The errno from OpenRegularFileForReading or from the read loop is dropped. It is also at risk of being overwritten before anyone could report it, because Clear() and ::close both run first. So I capture errno at once: before Clear() on open failure, and straight after the read loop, before ::close. When got is 0 the saved value is stale, but it is only used when got is negative, and the EINTR retry keeps an interrupted read from counting as a failure.

For the open path I use OpenFailureReason rather than the raw system text. OpenRegularFileForReading reports non-regular files as EINVAL, and "Invalid argument" would mislead. The thrown type derives from both JpegError and the shared FileError, so existing catch sites for JpegError keep working. Both cases now produce "Cannot read JPEG file <path>: <reason>".

Tests should pin down a missing path (system reason in the message), a directory or FIFO ("Not a regular file"), catchability as both base types, and that the image is cleared afterwards.